The audio, HUD, background, bonus-place, telling and match-display helpers all take the whole Game object, even though each one uses only a small part of it. Because of that it is hard to see what a call reads or changes, and these helpers cannot be tested or reused without building a full Game. I want each helper to receive only the state it actually uses, such as the audio state, the game settings, the look random generator or the HUD. Every caller in the match flow, the replay viewer, the network window and the tests should be updated to match, with no change in behaviour.

Today the match flow calls a set of helpers with the whole Game. These include RequestRandomMusic, RequestMusic, RandomiseBackground, the HUD updaters (UpdateGameNumber, UpdateScores, UpdateRealTime, UpdateGameTime), BuildHud and RemoveHud, ShowBonusPlaces and HideBonusPlaces, PlaySound, FadeMusicOut, MusicChannelActive, ServiceMusic, TellMatchEvents, PlayMatchEvents and AnyHumanPlayer. Each one reaches into Game for a few of its members. Their signatures give no hint of which, so a reader has to open every body to know whether a call touches the menu, the scene or the clock.

My plan is to make every dependency an explicit argument. Audio helpers take g.audio. Helpers that respect user options also take g.settings.game. Anything random takes g.lookRng, so it is clear which generator feeds cosmetic choices. ServiceMusic takes the time as g.Now. AnyHumanPlayer needs only g.settings. Bonus-place display takes g.view and g.scene, and ShowBonusPlaces also takes g for the match data. For the HUD I pass a view from g.Hud(). Most updaters still take g as well, because scores, round numbers and game time read match state. UpdateRealTime needs only a clock, g.WallClock(), which probably wraps the injectable clockTime the tests already set. TellMatchEvents gets g.Telling().

I considered two other routes. One is to leave Game& in place and only document what each helper uses. That does nothing to stop a helper quietly reading more. The other is to split Game into separate owned subsystems now, which is far too wide a change for this step. Small views and accessors on Game keep storage where it is and still shrink what each call can reach. Where a helper truly reads match state I keep passing g (as the match), rather than inventing a context struct for each one.

PlayMatchEvents needs care. It now takes the raised event list directly, and ShowSteppedMatch clears g.events right after the call. I believe the old version cleared the events inside itself, but I need to confirm that against its current body. If it did not, adding the clear would change behaviour. Whatever it did, the order has to stay the same: events are played, then cleared, then music is serviced. No other caller may rely on events surviving PlayMatchEvents. The network window already drives sounds from its own raised and late lists, and its StopEffect call moves to g.audio, so that path should line up.

Every call site has to move together. That covers the match phase code here, ReplaysWindow (StepList, Watch, Seek, Run), NetWindow (StepChoose, StepLobby, StepMatch, Draw, Run) and the HUD tests. ShowMatch, BeforeRender, AfterRender and processkeyboard change shape in those files in the same way. That means g.Overlaid() and g.presentation need to exist, so the Game header gains these accessors. I should also search for any remaining Game& overloads so that none survive and get called by mistake.

The tests should pin behaviour down, not signatures. The HUD tests should still give the same digits and x positions for round counts, the five-digit game time with round-half-to-even, and the hours-and-minutes clock when clockTime is injected through the new clock view. The scoreboard ranking and the teams tests should keep their expectations. RemoveHud must still leave only the caption words in the scene. A test that builds the audio state without a full Game would be a good sign the narrowing worked.